CancelHeldInvite reports through a bool whether it found a held INVITE for a CANCEL. Nothing needs that answer, so the interface implies a contract callers don't rely on. It should simply end the matching held INVITE with a 487, if one exists, and return nothing.

Right now CancelHeldInvite searches heldInvites_ with SameInviteTransaction for the transaction the CANCEL names. If it finds one, it removes that INVITE, answers it with 487 and wire::kReasonRequestTerminated, and returns true. If nothing matches, it returns false. The header comment describes the false case as "none is held". That return value adds surface area, and a future caller might treat false as something to act on. I'd rather make the function void and write the no-match case as a plain early return. Keeping the bool and marking it nodiscard would push callers to use a signal they probably have no need for.

The behaviour stays the same. A match still sends exactly one 487 and erases the entry, and a miss touches neither the list nor the wire. I still need to go through the callers, probably in DispatchRequest, and confirm none of them branches on the result. If one does, that logic has to move or be reconsidered. A test should cover a CANCEL matching a held INVITE, which should produce one 487 and shrink the held list. It should also cover a CANCEL with no match, which should send no response and leave the list unchanged.